Some table-driven test cases add nothing that neighbouring rows do not already check. Among them is the md5 row in the CLI hash case, which only repeats an offset-to-end case. These rows should be trimmed so each remaining case earns its place and the suites stay easy to read.

The table in EveryCommandsOutputExitCodeAndMessages runs hash on h.bin several ways. One row uses offset 1, length 3 and repeated crc32/SHA1 algorithms, and checks that each algorithm's output line appears once. Another row uses only offset 5 and expects the default sha256 line for an empty range. The md5 row with offset 1 and no length probably adds little beyond these. Before I drop it, I still need to confirm that md5 output is checked somewhere else, so that no algorithm loses all coverage.

The same cleanup applies to the other suites. I'll drop the extra ProgressThrottle run, the "0x" ParseByteCount case, the FamilyIndex check for "Consolas", and the 30.0 and 7.6 font-size points. I'm not changing any behaviour, only pruning tests. For each removed row, the thing to verify is that another remaining row still exercises the same path.